The doc comment on the single-precision real FFT class still says FFTW's planner lock is shared with other plug-ins in the host. The VST3 module now carries its own copy of FFTW. Correct the comment so readers know when the planner lock is actually shared.

The class comment says plans are made once per size under FFTW's planner lock, and that this lock also keeps other users of the same FFTW in the process, such as other plug-ins in the host, from planning at the same moment. That was true while everything linked the system's FFTW. The VST3 module now builds with a copy of FFTW of its own, so no other plug-in in the host can reach its planner. The claim is now stale for the shipped module and only holds where code links the system's FFTW. From the other comments changing alongside, that probably means the tests and tools.

I am keeping the paragraph's facts about planning once per size and allocation-free transforms on any thread. I am only replacing the sharing sentence, and I am pointing readers at cmake/RFenzoJuceTargets.cmake, where the private copy is set up. The comment in planFor and the comment on the concurrency test are being rewritten to match, so all three describe the same split. Nothing else changes: the call to fftwf_make_planner_thread_safe stays, because tests still link the system FFTW and need it. The existing test, where another user plans concurrently, still pins that case.